Several CLI test files each carry their own near-identical routine for writing a one-page 640 × 480 programme file: set up the media registry, the system parameters, the page manager and the whiteboard colour, place a media at a rectangle, prepare every media's designed data, then save through the project manager. The copies have already drifted apart, and each new test needs the same setup again. I want one shared way to build and save such a programme and to place a media on it. The existing tests should keep their meaning: same board colours, same rectangles, same media settings.

Today this test file's WriteProgramme does everything by hand. It registers the media classes, fills a TSystemParameter with 640 × 480 for both video and design panel, creates a TScenePageManager, calls InitPage and paints the whiteboard 0x00FF00. It then runs the caller's Shape. After that it walks FDesignedObjectList calling CreateDesignedMedia, WriteMediaData and RefreshMedia on each media, and finally saves through TConsoleProjectDialogs and TProjectManager. A local Add template places a media by class name and rectangle and zeroes FrameBorderStyle. The video, camera and sound-spectrum tests each spell out the same sequence with only the board colour and the media differing.

The need is duplication. Those copies have already drifted. The camera test finalises only its camera, and the sound-spectrum test never calls RefreshMedia. Any change to how a programme is saved has to be made in four or more places. I'll move the whole sequence into a shared test helper that takes the file, the board colour and a callback that shapes the page. A second helper will generalise Add: it places a media of a given class at a given rectangle with no frame border. Each test's WriteProgramme then becomes a one-line call, or a short lambda.

I could instead keep the per-file functions and only share the tail, the save step. But the setup (registry, parameters, whiteboard size) is exactly what repeats, and the page manager has to outlive both the shaping and the save. A single function owning that whole lifetime, with the test supplying only a callback over TScenePage, fits all the callers. That includes the sound test, which also has to reach the page's background-music media, not just the designed list.

The ordering is the edge case to check. Shaping must happen before each media writes its designed data, because properties like Text, PICPath, ImageExList, IsRepeat and PointColor are read when the data is written. So the helper runs the callback first and then finalises every listed media. For the camera test this still means Shape sees the camera before it is finalised. For the sound-spectrum test the shared loop will now also call RefreshMedia on the spectrum, which it skipped before. That probably does no harm, but it needs a look. The background music sits in page media rather than the designed list, so the loop doesn't touch it, as before.

In this file I replace every Add call with the shared helper, keeping the class names and rectangles. I drop the includes only the old setup needed: project manager and dialogs, registry registration, whiteboard and page manager. I keep the media headers the casts still use. The other test files get the same treatment. The header declaring the helpers has to be on the test include path, and its source file has to be built into each test target that uses it. The build files probably need a look for that.

No new test is needed. The existing ones act as the check that the refactor changes nothing. The all-kinds render test must still find non-board pixels in every kind's rectangle on the 0x00FF00 board. The recording test must still see the scroll text move and the slideshow change. The video, camera and spectrum tests must pass unchanged with their own board colours of 0x008000, 0x808080 and 0x000000.